Every report and export is built as one whole string in memory and only then written to disk. For a very large log, the calls CSV, the audit CSV and the other exports can grow huge before the first byte reaches the file, and memory use climbs with the report's size. Saving and exporting should write a report out as it is produced, row by row, so a report of any size can be written. The file contents must stay exactly as they are today.

Right now the format table in this file maps each name to a guard and a function that returns a std::string. That covers SavedReportText, Summary, Detailed, ShowLogText, Days, Config, UnmatchedText, CallsCsvText, JsonReportText, HtmlReportText and AuditCsvText. The main window calls the same text functions and hands the result to WriteWholeFile. As long as that string-returning shape is what every caller expects, nothing can stream. The whole output has to be built before anything is written.

I'm moving the shared shape to a ReportWriter, which writes into a ReportSink, and having WriteOutputFile drive it. The export writers, such as WriteCallsCsv, append to sink.text() and call sink.RowEnd() after each row below the header, presumably so the sink can flush there. The old names stay as inline wrappers over ReportTextOf, so callers that want the full text, like tests or the clipboard path through AuditRowsText, keep working unchanged. In this file, Summary, Detailed, Days and Config stay small and are still built whole: each appends its full joined text to the sink in one go. ShowLogText needs a thin ShowLog adapter, because its signature no longer fits the table. I keep the guards exactly as they are: CallTotalGuard on detailed and showlog, StorableConfigGuard on config, and none on the exports. I also note that the small formats are made whole on purpose.

The main window's export table and its save path must switch to WriteOutputFile with the Write* functions. Anything else that reads the format table's function field also needs a look. Tests should check that, for each of the 11 formats, writing through a sink gives the same bytes the old text function gave. That covers CR LF endings, the CSV header row, and output with no rows at all. Tests should also check that rows are marked one at a time, so a large CSV is not held in full.